Launch currently does all of its setup before the start-up window appears: installing notations, the image bank, menus, styles, shortcuts and preferences. The window should appear sooner, with the remaining setup finished after its first paint, or before any document is made if that comes first.

Today applicationDidFinishLaunching sets aside damaged notations, copies and registers the notation libraries, initialises the image bank, fills the Imported and UML menus, loads style defaults, applies stored shortcuts and sets up the preferences controller, all before or around showing the start-up panel. Only a first-launch notation install, when the notations root folder is missing, has to come before the window, because the window lists the installed notations. The rest can wait until the window is on screen. FirstPaintWatch already logs the first paint on the turn of the event loop after the paint. I want it to also emit a startUpWindowPainted signal from the controller at that point. The app delegate can connect to that signal and finish launching.

The delegate also needs to know whether to wait at all. So there is a static startUpWindowAwaitsFirstPaint, which is true from the moment the watch is installed until that deferred emit. The edge case is a document made before the paint: opening a file, or a new document from the panel. For that, makeUntitledDocumentOfType, makeDocumentWithContentsOfURL and addDocument call the delegate's completeLaunch before the document is made or added, so the palette libraries and document preferences are ready. completeLaunch therefore has to be idempotent. A test should pin down two things: that completeLaunch runs exactly once whether a paint or a document comes first, and that the flag clears only after the signal's turn of the event loop.